Positions derived from a fitted scale sometimes come out one pixel short. A value like 9.9999 ends up as 9 because it is cut toward zero. Such positions should take the nearest integer instead. Saturation and 16-bit wrapping should behave exactly as they do today.

Today the only double-to-16-bit path here is trunc_sat16w. It truncates via trunc_sat32, so it rounds toward zero, and then wrap16 stores the result in a 16-bit word with that word's wrap-around. That is right for values that are truly truncated. For a position computed from a fit, though, a scale a hair below 1 yields something like 99.9999 and we lose a whole pixel. I want a rounding sibling, round_sat16w. It applies std::round first, which sends halves away from zero, and then reuses trunc_sat32 and wrap16. That way the saturation and wrap behaviour stay identical, rather than writing a separate clamp. std::round needs <cmath>, which the file probably already includes for the truncation; I should check.

The call sites that compute fitted positions still need to switch to the new helper. Others should keep truncating, and I'll check each one. Tests should pin down several cases:
- 9.9999 maps to 10.
- 2.5 maps to 3 and -2.5 maps to -3.
- Huge values saturate the same way trunc_sat16w does.
- An out-of-16-bit-range value wraps the same way trunc_sat16w does.